Every effect declares its 0–100% sliders by spelling out the full fixed-slider setup: valid and slider maximum of 100, one decimal place, and the percent display flag. The same boilerplate is repeated for Power, Blend With Original, Amount and similar controls. Declaring a percent slider should take only a name, an id and a default, so the effects stay consistent.

Right now ParamsSetup here calls AddFixedSlider three times for Black Point Clip, White Point Clip and Amount. Each call repeats validMax = 100, sliderMax = 100, precision = 1 and PF_ValueDisplayFlag_PERCENT, and leaves the minimums to whatever the row defaults to, probably zero. Many other effects repeat the same block, so a typo in one of them could quietly give a slider a different range or precision. I'll add a small percent-slider helper next to AddFixedSlider that takes name, id, default, flags and uiFlags, and fills in the range explicitly, with both minimums set to 0. I prefer that to a default-argument trick on FixedSliderRow, because fixed sliders with other ranges, like Smoothing Factor or Adjust Lightness, still need the general form.

I only want to swap the calls one for one. Names, ids, defaults and their order stay as they are, so saved projects and parameter indices keep working. Every effect with the same pattern should switch over too. A test should check that the helper produces the same PF_ParamDef as the old explicit AddFixedSlider call.